Every table function in the Python extension parses its positional table and keyword-only progress argument by hand, and the copies have drifted: some check the progress callback before reading the table, others after. All of them should accept and reject these arguments the same way.

Today algebraic_immunity calls PyArg_ParseTupleAndKeywords with the "O|$O" format and its own keyword list. It reads the table into a local Buffer through read_table, then calls check_progress. The whole_table template does the same work, but it checks progress before reading the table. The Arguments struct elsewhere repeats the pattern once more and adds a variable limit on top. So when both the table and the progress argument are bad, which error the caller sees depends on the function. Each copy is also one more place to fix if the signature ever changes.

I will move the parsing into one TableCall type. It holds the Buffer, the optional TableView and the progress pointer together, because the view probably points into that buffer, and a helper that returned only the view could leave it dangling. Here parse becomes one call, and the function then uses call.table->entries and call.progress. Arguments can inherit from TableCall and keep only its max_vars ValueError. whole_table switches too, and any other hand-written parser still needs a look.

Tests should pin down the following for each function:
- the table stays positional;
- progress stays keyword-only;
- a non-callable progress raises;
- a non-table raises;
- when both are wrong, the same error wins in every function.